The editor's size and other layout numbers are written out as bare literals in many places: 506 x 411 in benches and tests, the graph's 17,45 471x140, the dialog number 106, control id 1020, and CLSIDs copied by hand. When the layout or a resource id changes, these copies drift apart without anyone noticing. Each of these values should be stated once and used from that one place everywhere.

Editor.h carries its own aliases, Editor::kWidth and kHeight, which just repeat layout::kEditorW and kEditorH. Elsewhere in the same header are comments that mention dialog 106 and "kWidth x kHeight". Elsewhere, the benches and the UI test create frames at a hard-coded 506 x 411. They also place the graph at 17,45 with size 471x140, and they open the property page using control 1020. The skin header gives sizes in comments like "506 x 411". Each of these copies has to be changed by hand whenever the layout changes, so the first thing to check is which copies are already stale.

I'll drop the two static aliases rather than keep them beside the layout constants. Two names for one value invite exactly this drift, and the layout header is already where the sizes live. Before removing them I need to find any remaining users of Editor::kWidth/kHeight across the project, probably hosts or tests, and switch them to the layout constants. The comments should then name the symbolic ids, such as IDD_EQUALIZER_PAGE, and the layout constants. The tests switch to layout::kGraph, IDC_PAGE_CLIP_LEFT and the CLSID text parsed with guidFromText, so the hard-coded GUIDs go away. A test should confirm that the page still opens, and that the editor rect the host reports equals kEditorW x kEditorH at 100 %.